When the updater finds a new program version, it opens the new_version folder and ends the run. The window's message line does not tell the user where the new version is or what to do next. It should say so and log the same text, so users know to close Hollowmere and run the installer.

Today the updater leaves the installer, notes and readme in program/new_version. It asks the shell to open that folder and sets the stop decision to ExitReason::newVersion with code 0. The user gets a folder popping up and a window that waits to be closed, but the message line gives no hint about why. So I want one sentence naming the version from the web and the full path of the opened folder, telling the user to close Hollowmere and run its installer. The same text goes to the log, so support can see it too.

I'll write it once with fmt::format and send that single string to both the message line and the log, so the two can't drift apart. The test should compare gf_messageLineTexts().message exactly, using the real path string. It should also check that the log has that text followed by a newline. The existing checks on the data-set versions, which wait for the new program, stay unchanged.